The poll state records the device verdict and the poll phase as bare integers whose meanings (0–3, 1–2) live only in comments. Callers compare and assign magic numbers. These values should be named and type-checked, so nobody can mix them up or pass an out-of-range code.

Right now PollState holds DeviceState and PollPhase as plain ints. IdentityState returns 0, 1 or 2. ShowLinkStatus takes an int phase and checks previousPhase > 1. It then range-checks the state from 1 to 3 before indexing its message table, and falls back to "not connected" otherwise. The settings-load hook resets the phase with a bare 1. Nothing stops a caller from storing 5 or swapping the two fields. I'll make both fields scoped enums in the same header. I'll keep the explicit values, because the status message table is indexed by the state's integer value, in the order not connected, unknown device, version, mode mismatch. So Accepted must stay 0 and ModeMismatch 3.

With the enum, the state cannot be given a value outside 0–3 without a cast, so the range guard can go and the table can be indexed directly through a cast. The phase test becomes an equality check against AfterFailedPoll. That matches the old > 1 test as long as only the two phases exist. IdentityState's signature and its header change with it, and so do ShowLinkStatus and the hook. Wherever the mode mismatch is set or the phase is advanced still needs a look, because those spots must assign the enum values now. A test should cover each IdentityState outcome, and the status text for each state after a failed poll.